Building the reception room is spread out today. The game level makes the room's scene root and then makes each room prop itself: the dance floor, love potion and its icon, hint pointer, chair icons, head table, music table, serving table, menu and guest book. The later loading steps then place objects from the level's side as well. I want the room to own its construction in the same order the loader runs its steps. That way the level only asks the room to build itself and does not reach into its props.

Right now TReceptionRoom only offers CreateSceneRoot, which makes a TFestraSprite at layer 0, sets the level as owner and anchors it top-left at the given point. TGameLevel::CreateRoom calls that and then fills mRoom.GetProps() one field at a time. It uses layer 0 for most props and kHeldPotionLayer for the love potion, and it sets the level as owner of the love potion icon. The champagne glass count, kChampagneGlasses, is also a TGameLevel constant, even though the glasses are a room object. I'll replace CreateSceneRoot with a Create(topLeft) that makes the root and all of those props. I'll then add one placement method per loading step: PlacePanels, PlaceStations, PlacePlanner, PlaceChampagneTable and PlaceMusicCorner. Their bodies go in a separate RoomBuild.cpp so the room's runtime file stays focused. The level is left to make its own hint box.

I'm grouping by loading step, not adding a setter per prop. That keeps the order the loader depends on in one place, and the level only hands over plain values such as the venue, level number, settings, serving upgrade, wine table flag, speed, queue limit, mood boosts, band flag, last request and boost meter flag. kChampagneGlasses moves onto the room, and every user of TGameLevel::kChampagneGlasses needs checking. The loader's other call sites still need updating to the new methods. A test should check three things. First, Create keeps the same owner, layer and anchor: the love potion on kHeldPotionLayer and its icon owned by the level. Second, the wine table is only placed when asked. Third, the glass count follows the mood boosts.